Reindexing a bag rebuilds every tag from its name, key expression, FOR expression, unique and descending flags, and nothing more. A tag marked as a candidate key therefore loses that mark. So does any other header option bit the build does not set by itself. After reindex, each tag should keep its full definition as the bag had it, option bits included. A repair tool should not quietly change what a tag means.

Right now run_reindex opens the bag and copies each tag's name, key_expr, for_expr, unique and descending into a cdx::TagSpec. It hands those specs to rebuild_bag, which compiles the keys and creates the tags fresh. The old header's options byte is never read, so any bit that create_tag doesn't derive from the spec is lost. The candidate-key mark is one of those bits. I'll read the definitions, header options included, through a shared helper in the rebuild code instead of building them inline here. The test can then use the same reading. rebuild_bag will take those definitions and, after create_tag, OR back only the bits outside the set a build decides itself. That set is unique, for, compact, compound and structural. Copying the whole old byte would let stale build bits override what the new build computed.

In this function the change is small: call the helper, pass the result to rebuild_bag, and take the names for the summary line from spec.name. The rebuild has to skip the header write when the bits are already present, and it has to report an error if the header fails to encode. The test should compare every tag's definition, options included, before and after reindex on the fixture whose first tag is CALL_ID, since that one carries the candidate-key mark.